The info command on a FreeType font (.ttf, .otf, .pcf, .pcf.gz and similar) is not useful enough. It should report the font's available sizes: outlines that scale to any --size, bitmap strikes by height, or both. It should also say how many glyphs are too wide for 8 columns or have ink cut off outside the cell. It should still describe a font whose glyphs are all wider than 8 pixels, or whose strike was not chosen, instead of refusing it. Users need this to pick a --size before converting.

The fuzz target for the FreeType reader currently exercises only the normal read. It unpacks gzip when it finds it, calls readFreeTypeFont with a pixel size of 8, and checks the guarantees of a font that is taken: a cell of 1..8 columns, glyph rows matching the cell, codes within a byte, a format name, and a single-line error on refusal. readFreeTypeFont is gaining a describe mode for --info. In that mode it reads a font whatever its sizes or widths, records strikes, scalability, wide glyphs and cut ink, and may set a refusal note without failing. That is a new path through the parser. It can accept much more than the normal path, so it needs its own invariants.

Before the existing normal read, I am adding a second read with describe set to true on the same bytes. If it succeeds, the height must lie within 1..128 and the width must be at least 1. The glyph list must be empty exactly when the width exceeds 8, since wide glyphs are left out. Every glyph must have as many rows as the height. Any refusal text must be one line or empty. If it fails, the error must be one line and no glyphs may be left behind. The existing normal-mode checks stay as they are, so both paths run on every input. The header comment gets a small update to say the reader is fuzzed both read and described.